The test that grows a listed file while freshen reads it covers the status read and the backup copy, but not the case where the installed file is already current. In that case the status read finds it current and the file is opened again to check its new signature. Nothing shows that a file extended during that second reading is caught.

The test should cover it. The signature must be refused with the file named, and no signature file may be left beside it. The run must still end and leave the lock free.

Today the Grower child sets up an inotify watch with IN_OPEN only. It does one read on the watch fd and then starts extending the file 64 MiB a millisecond with ftruncate. So it grows the file from the first time any other process opens it. The cases in the test pick between a file read for its status and a file old enough that only its backup reads it, using a bool `read` that chooses the file's time.

For a current file that is wrong. The first opening is the status read, and it has to see the file unchanged so that freshen takes it as current. Only the second opening, the check of the new signature against it, should meet a growing file. If the grower started at the first opening, the status read would see a file that differs, and the case would collapse into the changed one we already have. So the grower needs to let a given number of openings pass and start at the next one. The constructor gets a count that defaults to 0, and `run` takes it too. With 0 it behaves as before: the first IN_OPEN starts it.

Counting openings with inotify has a trap. Identical consecutive events that are still unread get merged into one. Two opens in a row with nothing between them could arrive as a single IN_OPEN, and the grower would wait forever. I also watch IN_CLOSE_NOWRITE and IN_CLOSE_WRITE so that each open is separated from the next by a close. Then I read in a loop into an aligned 4096-byte buffer and walk the events by sizeof(inotify_event) plus `len`. I count only those with IN_OPEN and continue until `opened` exceeds the passing count. One read may return several events, and close events must not be counted, which is why I walk every record rather than take the first. A failed or empty read still exits with 5. The grower's own descriptor is probably opened before the watch exists, as it is now, so it is not counted. That still needs a look.

In the test, the bool becomes a three-way choice: Changed, Older, and Current. For Current, the installed file is written with the served content and gets the future time, like Changed. Older keeps the 2020 time. Current passes 1 to the grower, and the other cases pass 0.

The expected message for Current is the signature refusal naming the installed file: "Файл data/readme.txt.sig отклонен: файл …/data/readme.txt изменился". The check that the update waits in Updates/ at full size does not fit this case, since the file is current. For Current I instead assert that no readme.txt.sig appears next to the installed file. The other checks stay for every case: the inode is unchanged, the backup is not overfilled while it is watched, and the run ends. The comment above the test also gets a sentence on this case, and the grower's comment explains passing openings.

The test should pin down three things. Passing 0 reproduces the old behaviour exactly. A current file survives its status read untouched. The signature check then notices the growth and refuses. If the close events were dropped, the Current case could hang on merged opens, so the watch mask matters as much as the counting.